The location and clip differential tests each carry their own copy of the code that reads a case count from an environment variable. The copies are identical apart from the variable name. The override behaviour should live in one shared place, so the tests agree and a fix only needs to be made once.

Right now CaseCount in the location test reads FPGEOM_LOCATION_CASES with std::getenv. If the variable is set, it parses the value with strtoull in base 10; if not, it returns the brief default. The clip test has the same body for FPGEOM_CLIP_CASES, and both keep a comment explaining that setting the variable to a million runs the full check while ctest runs a short one. I am moving that body into a shared helper, fpgeom::test::RequestedCases(name, brief), and turning each CaseCount into a one-line forwarder. That way the existing call sites stay untouched, which is easier than renaming every use.

The helper probably sits in the shared test support header alongside Points and ScreenCases. That header needs cstdlib, and I still need to check whether these test files keep any other use of getenv.

Behaviour has to stay exactly as it is. An empty or non-numeric value still parses to zero through strtoull, which means zero cases get run. Any other tests that read their own *_CASES variable should move to the helper too. A small test could check that an unset variable yields brief and that a set one yields the parsed value.